The error messages the window shows are wrong for some engine failures. When an attribute can't be kept, the user should see a permission message. A run that changes during processing, or a file that isn't a backup, should be reported as a path/file access problem, not as a device I/O error or "file already exists". The old error path should also stop being mapped separately now that the engine reports structured errors.

Right now numberForKind maps ChangedDuringRun to DeviceIoError and NotABackup to FileAlreadyExists. It has no case for AttributeNotKept, so that kind probably falls through to the DeviceIoError default. currentErrorMessage still has a catch for AppError, with a comment saying it stays until every part of the engine reports an Error. The conversion code now throws Error(ErrorKind::TooShort, ...) where it used to throw AppError, and the test helpers catch Error. So the AppError branch and its include can go. Whether AppError is still thrown anywhere else needs a check before I drop the catch. If it is, those exceptions would land in the catch-all instead.

I'm keeping the mapping inside the switch, not adding a per-kind table, so the compiler keeps warning about any kind I miss. ChangedDuringRun and NotABackup now share PathFileAccessError, and AttributeNotKept gets PermissionDenied. A test should check each of these three kinds and the number it produces.